When a photo is first displayed from the small preview embedded in its file, the full-resolution picture should replace it without any visible disruption. The graphics must not move or reset, and if the user is dragging on the canvas, the drag must not end. Today, the arrival of the full picture rebuilds the photo like a new selection, or it is held back until the drag is over.

At present, `apply` drops any result whose path is not the current request. While the canvas reports `isInteracting()`, it stores the result in `m_heldResult` and returns. Otherwise, for a photo outcome, it calls `showPhoto` with the image, pixel size and path, then sets the state through `stateFor`. A full picture that follows an embedded preview is therefore treated like a fresh photo. It gets a full `showPhoto`, and during a drag it waits. The state also cannot tell that the image on screen is only provisional.

I am adding `provisional` to `KVPreviewState` and keeping `m_shownGeneration` in the class. A result completes the provisional image only when all of these hold: the shown state is a provisional photo, the result's outcome is a photo, and its generation matches the one on screen. In that case only the pixels change, so it can skip the interaction hold and go through `replacePhotoImage`. That call probably needs to exist on the canvas. Matching the generation matters because a newer request with the same path must still rebuild the canvas normally. Failure outcomes keep the current path. Tests should pin three things: a drag continues through the replacement, the graphics stay in place, and a stale generation is still held or rebuilt rather than swapped into the existing photo.